The command line can show status, positions and orders only as one-off snapshots. There is no way to get the current quote for a symbol, and no way to follow live changes to quotes, orders, positions or account metrics. Users want a `quote` command that prints bid, ask and last for each symbol, and a `watch` command that streams changes one line at a time until stopped or until a time limit runs out.

The parsed command set is a `Commands` variant that covers status, positions, orders, accounts, history, lookup, locate, tui, doctor, capture and the trading commands order, cancel and close. Each alternative is a plain struct with defaulted equality, and the `Cli` struct keeps its values exactly as typed. To add quoting and watching I need new alternatives in that variant. Quote carries its symbols, at least one. Watch carries which stream it follows (quotes, orders, positions or account), the symbols (only for quotes), and an optional duration in seconds. I prefer one Watch type selected by an enum over four separate structs, because the four streams share the duration and the run path. Only the quotes kind needs symbols.

The grammar side has to declare these commands and convert `--for` into an int64. It must reject values that are not positive or that exceed a year, and leaving the flag out must produce nullopt. The command table needs rows for both commands. The output formatting probably also needs per-row order and position helpers so that streamed lines match the tables. Tests should check that `quote` with no symbols fails, that `watch quotes` requires symbols, that the `--for` bounds hold at 0, 1 and the maximum, and that parsing produces equal structs.